Today an SMS order whose text is longer than one message is treated as invalid: it is logged, never sent, and failed after three attempts. vigil's level alarm for seven modules is such a text, so that alarm never reaches anyone. A long text should instead go out cut to what one message holds, with one log line per order. Also, when a call arrives mid-pass and the process becomes the PPP daemon, outcomes still held in memory are lost. They should reach the order table first, so a sent order probably isn't sent again later.

Right now `ordenValida` requires the text to be non-empty and at most `kMaxTextoSms`, which is 160 bytes. Anything longer falls into the "Invalid SMS order" log and never reaches `modem.enviaSms`, so it ends at state 2 after its attempts. Outcomes that cannot be written yet stay in `seguimiento.ordenes`. The outcomes of the pass in progress sit in a local `vistas` map, and they only merge in at the end of the pass. Any hand-over partway through a pass can't reach them.

For length, I'll drop the check from `ordenValida`. I'll also drop `kMaxTextoSms` from the header, since a long text is no longer a fault. The alternatives are raising the limit or sending several messages, but a cut alarm that arrives is worth more than a full one that doesn't. The cut goes through the helpers in `cellwarden/texto_sms.h`: `cortaAUnMensaje(textoSmsSeguro(texto))`. The size reported in the log comes from `septetosSms` and the limit from `kSeptetosSms`, because what one message holds is counted in septets rather than bytes. The alarm text is 162 septets. The log fires only when the order is valid, the cut text is shorter than the safe text, and `o.intentos == 1`. That way it is told once per order, even if that first attempt fails and later ones succeed. A text of exactly 160 must go out untouched and produce no log line.

For the hand-over, I'll make `vistas` a reference to a new `pasada` map in `tSeguimientoSms`. Whatever answers a call can then see the outcomes of the interrupted pass. `pasada` is cleared at the start of the pass. It is cleared again at the end, since the move into `ordenes` may leave it in an unspecified state. `escribeResultadosPendientes` first folds `pasada` into `ordenes`. It then tries `escribeResultado` on each entry, using a row carrying only the id. Entries it writes are erased and the rest are kept. The place where the process turns into the PPP daemon still needs a look, so that this call is made there.

There are a few edge cases. An order with a missing or bad number stays invalid and unsent. If a pass finishes normally, `pasada` is empty, so a later hand-over only writes what `ordenes` still holds. An outcome whose write keeps failing must stay in memory rather than be dropped.

I'll replace the old test with one that checks the cut messages. It should fail the first attempt with `noPrompt` and succeed on the second. It should expect the texts cut to 160: the 161-, 200000-character and alarm texts cut, the 160 one whole. It should find exactly one log line per long order with its septet count, nothing for the 160-character order, and no "Invalid SMS order". A second test should seed `ordenes` and `pasada` and block one update with a trigger. After `escribeResultadosPendientes`, the two writable outcomes should be in the table and the blocked one should be left unwritten.